The test helper that launches Xvfb always creates a 1280x1024 screen at depth 24. Some tests need a different screen size or colour depth. Callers should be able to choose the screen geometry, and existing tests should keep the current default without any edits.

Today XvfbServer's constructor takes no arguments. TryStart builds the Xvfb command line with a fixed "-screen 0 1280x1024x24", followed by -nolisten tcp, -noreset and -displayfd 3. No test can ask for another size or depth without changing this code. The constructor picks a random base display number and may call TryStart several times, so whatever screen string the caller asks for has to be available on every retry. I keep it in a member, m_screen, that is set in the constructor and read in TryStart.

I let the constructor take the screen spec as a single string, defaulting to "1280x1024x24", rather than separate width, height and depth fields. Xvfb already accepts that format, and this keeps the change small. The parameter is a plain std::string, so the constructor should be explicit to stop a bare string converting into a server by accident. The header comment should describe the new argument. The string is passed to Xvfb unchecked, so a malformed value probably shows up only as the existing runtime_error when no display starts. A test should start one server with a non-default size and check the screen dimensions it reports.